Standard output relies on a fixed-size buffer being "larger than anything written between two flushes", which nothing guarantees. When a reader leaves early, the command should end quietly with the pipe status, and a failed write should name its real cause, however much is printed at once.

Today PrepareStandardOutput gives a non-terminal stdout a 64 KiB fully buffered g_outputBuffer, so that stdio only writes at our flushes, where errno is still known. That holds only while no command prints more than that between flushes, and nothing enforces it. FinishStandardOutput also has its own EPIPE branch returning EXIT_PIPE, which duplicates what FlushStandardOutput already does: end at once, quietly, with EXIT_PIPE. I am dropping the special buffer and leaving stdout at stdio's default. FinishStandardOutput then flushes the same way FlushStandardOutput does, so its EPIPE branch goes. The header comments change to match. Writes that stdio makes on its own now matter, and the code that records g_outputCause probably needs a look so it still catches them.

Tests should cover several cases. Writing to /dev/full must print the exact "no space left on the device" message with status 4. When the reader leaves, the command must end quietly for output larger than a 4 KiB buffer, such as list --details with sixty loggers. It must also end before it reaches a later missing input file.